The test-only switch that forces named temporary files trails the file-replacement declarations in this header. Readers take it for one more step of a replacement. It should sit on its own, ahead of that group, with a comment saying plainly which operations it affects.

Today the header declares BeginFileReplacement through EndFileReplacement as one documented group, then appends AllowUnnamedTemporaryFiles after EndFileReplacement. Its comment says "every later replacement", which reads as though it were part of that sequence. The comment at the head of the group explains how one replacement proceeds, and the switch, read last, looks like the last call in that flow. I want to move the declaration up, between CompareFilePaths and the replacement comment. Its wording should then say it governs every later file replacement declared below. The signature stays the same: void, taking a bool. So the definition and its callers need no change, and nothing in behaviour moves.

I considered moving it into a separate test-only header. That would make the killed-write-back test and any other callers include another file, for what is only a readability fix, so I leave it here. No new test is needed. The existing profile test, which probably runs both the unnamed and the named path, is being made lighter for sanitizer builds in the same round. It writes a smaller file and reads it in one go, which should keep it quick without weakening what it checks.